Page 33, the line settings menu, sets its network-voltage soft key from an image defined inside the line screens. The target page for the drop settings is a bare magic number, 131, and that number appears both in line_settings.cpp and in the tests. Both things should come from the voltage-drop screens, which own them. That way the line code and its tests cannot drift out of step with the drop module.

Today line_settings.cpp keeps its own file-local constant SCREEN_DROP_SETTINGS = 131, and the network page leaves to it. Soft key 2 of page 33 (LOOP_KEY_LEADS) shows key_uref. The line screens' header and their image file declare and define that image. The tests hard-code 131 for the drop return target and expect key_uref on soft key 2. The drop-settings screen id and its uref key belong to the voltage-drop screens. So I move ownership there. The drop header exports the screen id and a drop_key_uref image. The line code includes that header, drops its private constant, and stops defining key_uref along with its bits extern. The comment on key_dv_zi shrinks to cover only soft key 1. I could keep key_uref in the line module and only name the constant, but that would leave two owners for drop-side assets. It is probably worth checking that no other user of key_uref remains.

The test should keep the same behaviour matrix. With the drop option and the toggle both set, OK and SOFT4 return to SCREEN_DROP_SETTINGS. The other combinations return to SCREEN_LINE_SETTINGS. The iuref value is 1 for OK and 0 for SOFT4. Page 33's soft key 2 must now be &drop_key_uref, so the test includes the drop header and uses the exported name, not 131.